When a video file is cut short or partly damaged (say a download stopped partway through), the import either fails outright or quietly makes a short show. The failure throws away pictures that could be read. The short show says nothing about the missing rest. What I want is for a damaged source to still give a show from whatever was read, together with a warning that names the file and says where the pictures stop against the length the container claims. With `--strict`, the same source should be an error and write nothing. An intact file should give no warning at all.

Right now `Source::Scan` reads every packet. When `av_read_frame` stops on anything other than `AVERROR_EOF`, it sets `*why` and returns false, even if it has already collected stamps. So a truncated MP4 that FFmpeg gives up on partway fails the whole import. `Decode` shrugs off damaged packets, which is fine. But it remembers neither what went wrong nor the time of the last picture. That leaves the caller no way to tell a clean run from a lossy one. FFmpeg's own description of the trouble only goes to the log.

Here is how I'll fix it. In `Scan`, I'll keep the stamps when a read error comes after at least one picture, and put the error text in a new `Timeline::cut`. I'll only fail when nothing was read. I'll also record the container's claimed length in `Timeline::declared`. That comes from the stream's duration times `time_base_`, or failing that the format's duration over `AV_TIME_BASE`. Either value counts only when it is set and positive. A file can also lose its tail with no read error at all; comparing the declared length against the last stamp catches that case. The planning code can then decide what counts as "well short" without `Source` having to judge.

To get FFmpeg's own wording, I'll extend the `CatchPictureSize` log hook I already have. It will `vsnprintf` any message at `AV_LOG_ERROR` or worse into a fixed buffer in `g_logged`, and trim trailing newlines and spaces. After decoding, `trouble_` takes that logged text if there is any. If not, it takes the text of the damage code. If the loop ended on a non-EOF error without being stopped, it takes that error. `last_picture_` keeps `last`. `error` has to start at 0, because a stopped loop may never assign it. One edge case: `g_logged.error` is global, and I don't clear it before a decode, so stale text could carry over. That still needs a look.

The `--strict` option, the warning text, and the plan fields belong in the driver and options code. `ForEachFrame` hands `Trouble()` back up through an optional pointer. For the test, I'll encode an 8 s clip, truncate it to 30%, and check three things. The warning should say "the picture stops at" and "of 8.00 s", while the show stays intact and holds fewer than half the frames. The whole file should give no warning. `--strict` should exit 1 and write no file.